When a backup, restore or copy-awaiting-paste is killed before it finishes, its status stays in the data folder's ini file. From then on the data set looks busy for good. F12 in the wizard refuses to open it, and the only fix is to edit the ini by hand.

A status of this kind should count only while the program that set it is still running. If that program is gone, reading the ini should report the folder as not in use, with no operator code. The same status held by a living program, and every other status, should read as written.

Right now readStandAlone runs readIni and hands back whatever STATUS, OPCODE and OPERATOR the file has. Those values came from WriteIniFileDataStatus, and the code cannot tell whether the program that wrote them is still alive. A backup that was killed therefore leaves brdsBack behind, and the status gate goes on treating the folder as busy. brdsBack, brdsRest and brdsCopy exist only while an operation is running. brdsExec, brdsLock, brdsPaste and brdsInit describe the data itself, so they must stay exactly as written.

I could store a PID or a timestamp in the ini. PIDs get reused, though, and a timestamp forces a guess about how long an operation may take. An advisory lock is a better fit. While one of the three statuses stands, the running program keeps a shared flock on the data folder. The kernel drops that lock when the process dies, even when it is killed. When the status is read, I try an exclusive non-blocking flock on the folder and release it at once. If it succeeds, nobody holds the folder, so I report brdsNone, set OpCode to 0 and clear OpName. Shared locks let the program that writes the status read it back while it still holds its own lock, because its shared lock makes the exclusive attempt fail. A table keyed by a cleaned absolute path, guarded by a mutex, keeps one descriptor per folder so repeated writes don't stack locks. If the folder can't be opened or its lock can't be tried, for instance on a file system without locks, I treat it as held and leave the status alone, since wiping a live status is the worse mistake. The check only runs when platform::toLocalPath resolves the data path.

WriteIniFileDataStatus has to take the hold whenever it writes one of the three statuses and give it back for anything else. Otherwise the folder stays locked after the operation ends, and another program's later operation would keep that stale status alive.

Some existing tests wrote brdsBack with no program holding the folder and expected to read it back. The ReadingWhatIsThere case and the DataInfomationDbTest summary refresh are two of them. Those now need brdsLock, which is still passed through unchanged.

The new test should run every status through the ini. The three operation statuses, written with no hold, must read as brdsNone with OpCode 0. The same statuses with another descriptor holding LOCK_SH must read as written. The other statuses must come through untouched. A second loop should go through WriteIniFileDataStatus itself: the program's own status reads back, writing brdsNone clears it, and afterwards an exclusive flock from outside succeeds, which proves the hold was released. A status-gate test should also confirm that F12 opens a folder left marked brdsRest.